The app server speaks plain HTTP only. Browsers allow the microphone only on secure pages, so the students' web page cannot work when it is reached over the network. The server should be able to serve HTTPS on its usual port when an operator supplies a PEM certificate and its unencrypted private key. Without them, it should behave exactly as it does today. Update links the server builds from the request's Host should then use https.

Right now `AppServer::listen` starts the libmicrohttpd daemon with the internal polling thread, epoll and error logging. It passes the logger, timeouts, the memory limit and the completion callback as variadic options, and never asks for TLS. The options struct will carry `tlsCertPem` and `tlsKeyPem` as PEM text that is already loaded. I treat the server as secure only when both are non-empty. In that case I OR `MHD_USE_TLS` into the flags and give the daemon the in-memory certificate and key. The option list is one variadic call, and I don't want two nearly identical `MHD_start_daemon` calls. So I build a small `MHD_OptionItem` array holding HTTPS_MEM_CERT, HTTPS_MEM_KEY and END, and pass it through `MHD_OPTION_ARRAY`. In the plain case I point at the trailing END entry, which contributes nothing. The strings must stay alive while the daemon is running. They belong to `m_options`, so `c_str()` is fine, and the `const_cast` is needed only because the option struct takes a non-const pointer.

There are edge cases. If only one of the two is set, I fall back to plain HTTP here, and the command line should probably reject that case instead; that still needs a look. A TLS handshake that never finishes should count against `MHD_OPTION_CONNECTION_TIMEOUT`, so it can't hold a slot forever. A plain request on a TLS port simply fails. Elsewhere, `versionCheck` must build an https base when there is no publicUrl, and main needs `--tls-cert` and `--tls-key` options. A benchmark or test should make a throwaway certificate with openssl and check that logins work over HTTPS, on kept connections and on fresh ones.